The account boxes in the issuer windows don't handle the clipboard. Ctrl+A, Ctrl+C and Ctrl+V seem to be swallowed like any other refused key, so an account copied with blanks or dashes can't be pasted. Issuers imported from the bank's accounts file have an entity other than the default, but the windows don't show it. Editing one then risks its entity, and its DC may be checked against the wrong one. Both cases need window tests that act like a real user.

The window tests can already fill boxes, press buttons, read combo texts and collect messages. They cannot yet pick a combo entry as a user would, run a correct-and-accept cycle, or drive the clipboard. I am adding three helpers for that to the shared test fixture.

To choose an entry, I find the first item that starts with the given text using `findText` with `Qt::MatchStartsWith`, and assert that it exists. Then I call `setCurrentIndex` and also emit `activated` myself. The windows probably load the selected issuer on `activated`, which only a user's click raises, so `setCurrentIndex` alone would leave the boxes empty.

`corregir` empties the named box, focuses it and types the text with `keyClicks`, so the account key filter sees each key. An empty box name skips the typing, which lets a test press Aceptar with nothing changed. It preloads a Yes answer in `entorno.avisos.respuestas`, presses `cmdAceptar`, and returns the messages joined by " | ". A test can then compare one string per step: none, the save question, or the DC complaint. It then reads the stored account to see whether it changed.

`usarPortapapeles` clears the clipboard and puts "12" in the box. It selects all with Ctrl+A, copies with Ctrl+C, and expects the clipboard to hold "12". It then sets the clipboard to the text to paste and presses Ctrl+V. Because the whole text is still selected, the expected box text is exactly what should remain after the paste.

This file needs `QClipboard` and `QGuiApplication`. The helpers still depend on a clipboard working under the test platform; that probably holds, but it needs a check.